The interface that script keyword handlers use to reach the window is called a "window" type, but the handlers only treat it as the target that script lines act on. I want the name to say that, consistently across the reader, its factory, its accessor and every handler. Nothing about behaviour should change.

Right now the ScriptReader holds the built window as a unique_ptr to ScriptWindow. RequireWindow and GetScriptWindow return it, and WindowFactory produces it. Every keyword handler file (attach, page, window settings, values, registry, INI, WMI and the rest) includes ScriptWindow.h, and the handlers that need the window hold a ScriptWindow pointer. The reader's comment already says handlers reach the window only through this interface, so the type describes a role rather than a concrete window. That is why I'm renaming it to ScriptTarget and moving it to ScriptTarget.h, instead of keeping the old name as an alias, which would leave two names in use.

The rename has to cover the type, the header include, the window_ member, the factory signature and the accessor, which becomes GetScriptTarget. The onListFromIni caller must switch to the new accessor. RequireWindow keeps its name and still traces and returns null before WIND. The null checks in onAttach and elsewhere stay as they are. The typed RegWind accessor and any tests or application code that call GetScriptWindow still need a look. A test should confirm that GetScriptTarget returns null before WIND and the built target after it.